Computed |F|² currently depends on whether the pattern request asks for anomalous dispersion, because the Bijvoet setting follows that option. The orbits handed over always hold -h beside h. Intensities should follow that layout, giving the Friedel-pair mean under anomalous dispersion and unchanged values otherwise.

Right now `pattern_reflections` passes `request.anomalous` as the `bijvoet_mean` argument of `squared_structure_factors`. The comment on that function bundles two ideas into the flag: that each orbit holds -h beside h, and that f is complex. Those are separate facts. The orbits the caller builds hold -h beside h no matter how the request is set. So the flag is tied to a request option when it should describe the orbit layout. That mismatch is probably what makes the computed values depend on `request.anomalous` in ways they should not. The exact path inside the function with the flag off still needs a look.

I will always pass true from `pattern_reflections` and reword the comment so the flag only says "-h sits beside h". The averaging of |F(h)|² and |F(-h)|² then matters only under anomalous dispersion. Without anomalous dispersion the two are equal, so their mean equals either one, and always passing true should leave those results unchanged. Any other callers of `squared_structure_factors` still need checking against the new meaning. A test should pin two things. First, with anomalous off, the values match the plain |F|². Second, with anomalous on, a noncentrosymmetric structure gives the mean of the Friedel pair, computed from the conjugate phase sum.